Compiled programs take more memory than they need to. Each flow step in a block wastes space on padding, and every block keeps a vector of these steps for its whole life. The steps should be smaller, with no change in how blocks run or how their steps dump.

Block's Step opens with a StepKind. Then comes the node pointer, two int32 fields, the prepared bool, and the line and steps pointers. Placed like that, kind and prepared each sit before a pointer and each one forces padding. If I group the three pointers first, then target and loop, then kind and prepared, the struct should probably lose a pointer-sized word. I'd rather reorder than pack kind into a bitfield or pull the prepared-line data into a side table, because each of those adds cost at run time. I also want the line/steps comment to stay with those fields now that they move.

Once kind is no longer the first member, the builder's aggregate init `Step step{kind, node}` would no longer compile, since a StepKind cannot initialise the node pointer. So Add has to assign kind and node by name, and kind needs a default. RunLine seems a sensible one. Any other brace-initialisation of Step still needs a look. A test should pin the step dump as unchanged, and it could also check sizeof(Step).